Find across a whole game tree is slow on large data. For every record in every section it fills in and formats every row of the record's grid, then compares each one against the query, even rows whose shown text could never contain what was typed. I want Find to skip that needless work so it runs faster on big trees. Its results must stay exactly the same: the same hits, in the same order, for masks, numbers with comma decimals, Cyrillic text, padded names and whole-value searches, including list rows.

Today find walks every schema, reads each record and fills the whole RecordGrid through LoadRows before comparing each cell with the upper-cased query. Reading and parsing records, and formatting every cell, probably account for most of the time. Many rows can be ruled out before they are formatted. A row kind that shows a number can only match a query that could be part of a number. So I plan to give LoadRows an optional per-row `wanted` mask. It defaults to empty, which fills everything, so existing callers keep their behaviour. Find can then fill only the rows that might hold the query, with a kind classifier such as ShowsNumber to make that call.

The risk is that a skipped row would have matched. There are two traps. The first is rows whose shown value depends on another row through `other`. Skipping the row it depends on would leave a wanted cell wrong. WithOtherRows closes over those links, and it repeats until nothing new is added, because dependencies chain. The second is query forms that look non-numeric but do appear in number cells, such as "150,0" or "0,5" with a comma decimal. Padded names like "0 ELEMENTAL" are the opposite form: they begin with a digit but show in PaddedName rows, which ShowsNumber counts as not showing a number. Whole-value matching and list rows follow their own rules in ValueMatches.

A benchmark split into a mask query and a number query, plus a grid-loading-only baseline, shows where the time goes. Correctness is what the test has to guard. I'll write a brute-force oracle in the find test. It runs ForEachRecord over AllSchemas, applies ValueMatches to every cell of the fully loaded grid with the list flag set for TextList and CodeList, and records folder, section, mask and row name. The test then requires Places to return exactly that list for a spread of cases: masks, partial words, integers, comma decimals, Cyrillic in both cases, padded names, a long Cyrillic phrase, a single letter and a whole "1". Each oracle result must be non-empty, so no case passes vacuously.